Menu entries that should open the category-tree editor for goods, customer-and-vendor or model trees do nothing, because no screen is registered under "TfrmSort". Users cannot maintain or pick tree categories. Opening such an entry should show the tree editor for the right tree, with the right root and caption.

RegisterScreens wires each screen name to an opener on TfrmMain through setScreenOpener. TfrmOther already follows a pattern: it reuses the existing instance, sets the type and caption from the ScreenRequest, and runs it modally through seams().execModal. Nothing is registered for "TfrmSort", so requests for the category trees have nowhere to go. I am adding the TfrmSort dialog. Its opener follows the same shape as TfrmOther: reuse frmSort() if it exists, otherwise construct it parented to main. It also needs FirstNode from r.firstNode, because one editor serves every tree and each tree needs its own root.

There is one case to watch. The select-mode button is shown by callers through ShowSelectButton and is hidden again in done(), so a plain menu open after a select-mode open must not keep it visible. A test should open the screen twice with different types and check that SortType, FirstNode and the window title follow each request. It should also check that the same dialog instance is reused both times.